On Linux, the dump writer periodically hands the growing output file to the disk while rows are still being read. This adds platform-specific code, extra flushes and extra state. Any speed-up it gives on the final wait before the file takes its name is probably not worth it, and it may slow the dump itself. Writing the dump file should go back to plain buffered writes, with identical output and error handling.

Today `writeFile` points `m_file` at the QSaveFile under the script or its gzip layer and resets `m_writtenBack`. It clears `m_file` again on both the normal and the exception path. Every `tick` calls `writeBack` first. On Linux, once the file position is at least 8 MB past `m_writtenBack`, `writeBack` flushes the file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. The idea was that disk writes overlap with reading rows, so the wait when the file takes its final name stays short. The cost is a forced flush and a syscall every 8 MB, issued from the progress path. Write-back can probably stall when the device queue is full, which would slow the backup being timed against mariadb-dump. It also means Linux-only headers, a second device pointer, and bookkeeping that has to stay right across exceptions.

I'd rather drop the mechanism entirely than tune the threshold, because the kernel already writes back dirty pages on its own schedule. So I remove `writeBack`, its call in `tick`, the `<fcntl.h>` include, and the `QFileDevice` forward declaration and the two members in the header. `tick` then only records the table and reports progress. The rest of `writeFile` stays as it is: the try/catch that cancels the write, the finish, and the short-write check. Tests should pin down that the dump bytes, the progress callbacks, and the short-write `FileError` all behave as before, for both compressed and plain output.